The board-focus tests no longer match the project's formatting style. Someone aligned their trailing comments by hand, one call runs past the column limit, and one assertion message is wrapped earlier than it needs to be. Running the formatter over the tree therefore rewrites this file, and a few other spots in the window code, which adds noise to every later change and breaks any format check. I want the file to look exactly as the formatter would leave it, with every test case and expectation unchanged, so that reformatting becomes a no-op again.

The tests are behaving correctly. The problem is their layout. In the EveryCellHoversItself test, the call to hoverBoardFocus with the state, geometry, MissionChoices, list and focus sits on one line that is too long for the column limit. In the ArrowKeysWalkTheGrid table, the trailing comments ("left edge", "top edge", "bottom row", "right edge" and the note on moving into the option column) are padded by hand to one column across rows that the formatter treats as separate runs. The EXPECT_EQ stream in the loop also breaks before `to.index` when that fits on the line above.

I am fixing this by running the project's formatter rather than adding formatting-off guards around the table or loosening the configuration. The guards would keep the hand alignment, but the table has no need for special treatment. The formatter aligns trailing comments only within unbroken runs of commented lines. So the two edge comments align together, the Down row without a comment breaks the run, and the next three comments align as their own group. The "right edge" row gets a single space because its neighbours carry no comments. I leave the values in the cases table untouched, including the centre figures 4683 and 4378.5 and the row divisions in the comments, because they document the geometry the expectations depend on.

The same formatting pass also touches other places. It fixes the include order of choice_board.h and choice_history.h in the window header. It realigns the readingOrder initialiser in createKeyboardAccess. It rewraps the redo shortcut keys and the sameBurst condition in the history code. These belong together so that the tree reformats cleanly in one go. No test assertion changes meaning, so the check is that the BoardFocus tests still compile and pass with identical cases, and that a fresh formatter run over this file leaves it untouched.